A new shell seam for per-target command rules has been introduced. Right now the debugger's seam listing leaves it out, and so does the reset that clears every seam between tests. That means its install state cannot be seen, and it can leak from one test into the next. It should be handled the same way as the other shell seams.

Two functions in this file list each seam by hand. forget_all_seams calls uninstall() on each one, and debugger_seams builds a vector of name/installed() pairs for the debugger. The shell group in both goes debug_info, key_delivery, main_window_actions, startup_target, desk. The new shell::target_command_rules seam is in neither. Because of that, a test that installs it keeps it installed after the global reset, and the debugger view never reports it. I am keeping the hand-written style and adding one entry to each list, placed right after main_window_actions so the two lists stay in the same order. Switching to a registry that fills itself in would touch every seam and is a larger change than this needs.

The debugger label has to follow the existing "namespace::name" form, so it should be exactly "shell::target_command_rules". I still need to check that the seam is declared somewhere this file includes and that it provides uninstall() and installed() like the others. A test should install the seam, then check that debugger_seams reports it as installed under that label. After forget_all_seams runs, the same test should check that it reports as not installed.